The clock view class still marks its data members with a trailing underscore (controller_, sound_, canvas_, surface_, pictures_, timers_). The code it sits beside has moved to plain member names. The view should follow that convention, so that member naming is consistent and reading the view code is not slowed by a second style. The clock should behave exactly as before.

CVellmorView holds its controller, sound player, canvas window, surface, picture map and LiveTimers under underscore-suffixed names. The inline accessors Controller() and Canvas() return them. This is purely a naming cleanup. I drop the suffix on every member, keep the types and initialisers as they are (including timers being built from *this, kBaseTimer and kTimerCount), and update the two accessors. The accessors are capitalised, so Canvas() and canvas do not collide. The real risk with bare names is shadowing: a parameter or local that happens to be called canvas, sound or surface would silently hide the member. X11TextBlitter shows that risk. Its constructor parameter canvas and the local server in Attach would clash, so the parameter becomes target and the member becomes attached rather than server.

Every use in the view's source file has to follow: OnCreate, CreateCanvas, LoadPictures, CreateFonts, FitFrameToForm and probably the paint, timer and platform callbacks. Each of those functions still needs a check for parameters or locals that reuse a member name. No test needs to change. The build succeeding and the existing drawing checks through BackingStore() still passing are what confirm that behaviour is unchanged.